The start-up and idle benchmark no longer holds the program to a fair or demanding enough standard. It runs without a tray host, so the tray icon is never docked. Each round after the first reuses the state of earlier runs, so the program skips its first-start notice while the minimal Qt yardstick still shows its text. Memory is read only after the quiet spell, and the pass mark allows 1.3 times the yardstick's memory with no limit on start-up time. The benchmark should compare like with like, report memory right after start as well as after idling, and demand near parity on both memory and start-up time.

The benchmark runs Xvfb through `XSession::Start(false)`, which probably means no tray host. It then alternates the real program and the minimal program for a number of rounds, keeping only the time each takes to start listening. After that it starts both once more, waits two seconds, samples CPU ticks over the idle spell and reads resident memory once at the end. The only pass mark is zero idle CPU and resident memory within 13/10 of the yardstick. Start-up time is printed but never judged.

That comparison is skewed in two ways. Without a tray host the program never docks its icon, so part of its real start-up work and memory goes unmeasured. Each start also writes a fresh `Belvane.cfg` but leaves whatever `Belvane.acd` an earlier run wrote. So after the first round the program probably starts as a returning one and skips the notice it shows in its message box, while the yardstick always draws its text. I want every start to be a first start, with the same visible work on both sides. So I start the session with the tray host and delete `Belvane.acd` before each program start. The non-error-code `fs::remove` returns false when the file is missing, so the first round is fine. It throws only on a real filesystem error, which should stop the run anyway.

Start and idle memory tell different stories. Memory right after start shows what the program loads up front. Memory after a minute shows whether it grows or gives memory back. So in each round, after the program is listening, I wait the same settle time used before the idle spell and read `ResidentKiB` before stopping it, then do the same for the yardstick. Medians of those go in a new row. The settle time becomes one named constant for both places, so the two measurements stay comparable. This adds two settle waits per round, which is acceptable.

The goal tightens to what the program should now reach: zero idle CPU, start and idle memory each within 1.05 of the yardstick, and median start-up within 1.15 of it. I could keep separate checks and messages per goal, but one summary line naming all three limits matches the existing style, and the exit status still carries the verdict. The memory ratios get three decimals because differences near 1.05 matter. The columns widen to fit the longer labels, and the yardstick column is called that instead of "minimal Qt", since the yardstick now mimics the program's look after start rather than merely showing a window. The header comment has to say all of this too.

To cut repetition, I fold the config writing, the `.acd` removal and the port choice into two small lambdas. The timing rounds and the final side-by-side idle run then start the programs identically. Before, that setup was written out twice and could drift.

Edge cases: if `ResidentKiB` cannot read a process, it probably yields zero, and a zero yardstick median would make the start ratio meaningless. That is worth checking, though a dead yardstick already shows up as a failed start in the idle run. I should confirm that `XSession::Start()` with no argument really launches the tray host, and that the yardstick docks an icon and shows comparable text. Otherwise the ratios compare unlike work. There is no unit test for this; the check is that the benchmark exits 0 only when every limit holds, and that it prints four rows plus the goal line.